The message tests have nothing that shows reference counting holds up when several threads take and drop references on one shared, read-only message. A message passed between threads must come back to its starting count, and once every extra reference is dropped it must still be usable and writable. A regression test should pin this down.

A read-only message is the kind of thing that gets handed to several consumers at once. Each consumer takes a reference with PXRMsgAddRef and gives it back with PXRMsgDestroy. The existing tests in this file all run on one thread, so a non-atomic count or a missing lock would go unnoticed. I want a test that starts a handful of threads, four here. Each thread runs a couple of thousand AddRef/Destroy pairs on the same message, which I first mark read-only with PXRMsgSetReadOnly(psMsg, 1). The test needs std::thread and std::vector, so I include those headers.

After joining the threads, the test checks that u32RefCount is back at 0. That 0 is the value the test expects for a message held only by its creator, not a value I have seen the code report. It then checks that PXRMsgSetReadOnly(psMsg, 0) still returns 1, so the message is intact and its read-only flag can be cleared. A final PXRMsgDestroy frees it. If the count drifts, either that check fails or the message is freed early, which the sanitizers and the final destroy should expose. The round count is kept modest so the test stays fast while still giving the threads a chance to interleave.